The editor cannot tell whether a file on disk has changed since it was read or last saved. Saving can silently overwrite someone else's edits, and untitled documents are judged only by whether their path exists. Saves should warn before writing over a file that changed, and other panes showing the same file should learn of the save.

Today a TMemoFrame keeps FEncoding, FCRLF and FSaveFileName but nothing that records what the file held when the text was read or last written. CanSaveInPlace therefore decides by QFileInfo::exists. SaveMemoLines writes and clears FFileChanged without checking whether the file changed meanwhile. I am adding a SHA-256 digest of the bytes to the frame as FDiskDigest. It is empty for a document never on disk. I expose ContentDigest and FileContentDigest from this header so the main window can compare the digest against the current file before overwriting, and can use "empty digest" to spot a new document instead of probing the path.

I prefer a content digest over timestamps because a touch that leaves the bytes alone should not prompt. Edge cases need care. An unreadable file gives an empty digest, and a file deleted meanwhile is written back without asking. A pane that loads from a twin pane or from parked text must take over that source's digest. Tests should pin down several things. An unchanged file saves without a question. An outside edit triggers the overwrite prompt. A new document goes through Save As.